The Trusted Profile service client still accepts a plain-HTTP download address, and its tests only rule out file, ftp and gopher addresses. The client should speak HTTPS only. A download address or a redirect at any step that points to another scheme must fail as a network failure, and neither the document nor the session cookie may reach that address.

A reply whose body stops coming should fail once nothing has arrived for the communication time-out. A step that never reads its body should not wait for it. JSON replies should be read up to a fixed size and refused beyond it.

Today the fetch of the download address is guarded by one test, DownloadAddressIsFetchedOverHttpOrHttpsOnly. It loops over file, ftp and gopher addresses, expects any exception, and checks that exactly five requests reached the stub. Its name says plain HTTP is acceptable, and it says nothing about redirects. A redirect from the upload, the signed-file validation or the download could lead the client to a plain-HTTP origin, carrying the document or the JSESSIONID cookie with it. Counting the stub's requests cannot show that, because the other origin is a different server.

So I am replacing that test with a parameterised OtherSchemeTest. Each case starts a second test server that answers a harmless OK, so any request that reaches it is recorded. The case's address is then built from that server's origin, or from its port for the ftp and gopher cases; the placeholders keep the case table readable. The initialize step sets a session cookie, so a leak would be visible. The step under test either returns a download address, for kAddressPath, or a 307 redirect. Upload redirects run through SendFile and the rest through ReceiveFile. The test expects an HttpError, an empty message for the call, no request at the second server, and no output written or kept.

One edge needs care. The file://localhost address is classed as not absolute at all, so it fails as a UriFormatError rather than a network failure. I give the case struct a networkFailure flag that defaults to true and set it false for that one case. The HTTP layer probably needs a way to stop following redirects, so the client can check each Location itself. That is the followRedirects switch and its test in the HTTP client tests. The resolve list and the server-certificate capture there belong to the same piece of work.

The old FailureCase struct, a name, a path and a call, is what the stall and JSON-size tests need as well. Rather than copy it, I rename it StepCase and move the network-failure comment onto NetworkFailureTest, where it belongs. The six existing instantiations only change their type name.

For stalls, StalledReplyTest delays the body by 60s on the upload, the signed validation, the address and the download, with a communication time-out of 2000 ms. Each must throw an HttpError with no message and no output, well under 20s. That bound is loose for a loaded machine but far below the server's delay. The counterpart test, AStepThatDoesNotReadItsReplyBodyNeverWaitsForIt, stalls the initialize and validate bodies. A full ReceiveFile must still succeed with the signed document, also under 20s. That pins down that those steps return on the headers.

For size, JsonReplyLimitTest pads each JSON reply (upload, signed validation, address) with trailing blanks to exactly kJsonReplyLimit, and then to one byte more. Blanks do not change the JSON's meaning. The exact bound must succeed. One byte more must raise a JsonReadError whose message names 1048576 bytes, with an empty call message and nothing kept. Between the two rounds I reset the client and the memory sink so the first round cannot mask the second.